When the player is handed the current subtitles, it receives a file that ends every line in CR LF and assumes UTF-8 or a UTF-8 mark. For documents with LF or CR line ends, or in UTF-16, that file differs from what would be saved. The player should get exactly the bytes a save would write.

Right now BspLink::LoadSubtitles takes a LineStore and a prefix, and calls JoinLines itself to build the bytes it writes to the mkstemp file. Elsewhere, JoinLines is becoming line-end-aware and SubtitleFileBytes is arriving to turn a whole SubtitleDocument into its file bytes, including UTF-16 re-encoding when the mark is a UTF-16 one. If LoadSubtitles keeps joining lines on its own, UTF-16 documents would reach the player as UTF-8 text behind a UTF-16 mark. Rather than make the link aware of byte order marks and encodings, I'll have it take a ready-made string_view of bytes and just write them.

With that, the link no longer needs LineIo.h, and its header no longer needs LineStore.h. The header comment should say that `bytes` is a whole subtitle file as SubtitleFileBytes produces it. Every caller probably needs to change to pass SubtitleFileBytes(doc), and that needs checking. The private-folder and mkstemp handling stays the same. A test should confirm that the bytes the player receives match SubtitleFileBytes for LF, CR and UTF-16 documents.